Composing a frame currently has side effects: asking what the screen shows also recolours the menu items and rewrites the win panel's score. Inspecting the frame should be a read-only query, with those text updates done as a separate step before drawing, so the two can be reasoned about, tested and measured apart. The game must look exactly as before. The frame benchmarks must keep measuring the full cost of composing, including the text updates. The benchmark phases should be named "phases", matching the report's wording. The heart obstacle should be referred to by name rather than by a bare 3.

Right now `composeFrame` takes a mutable `Game`. Through `addMenu` it calls `colourMenuItems`, and through `addWinPanel` it calls `showFinalScore`, so building the draw list also writes to `game.texts`. I'm pulling those writes out into their own step, which `renderFrame` calls just before it clears the window. That frees `composeFrame` to take a `const Game&` and change nothing. I prefer this to keeping the mutation inside the compose helpers and merely documenting it, because the const signature lets the compiler enforce that composing is pure.

In this benchmark file, `composePart` times `composeFrame` on the playing field. If it kept calling only `composeFrame`, it would quietly drop the text-update work that a real frame still does, and the figure would no longer be the frame's cost beyond its draw calls. So each iteration calls the new text update first, then composes.

On the field view the update should find little to do. The menu branch needs `Screen::Menu`, and `winPanelShown` needs `gameWon` without `gameOver`. The measured cost therefore probably barely moves, but the measurement stays honest if those conditions ever change.

I'm also renaming the three phase benchmarks and their registration struct from Part to Phase: `eventsPhase`, `keysPhase`, `composePhase`, and a `Phase` struct. The report already speaks of "the phases the reference lacks", and the printing code will look the figures up by `n::eventsPhase`, `n::keysPhase` and `n::composePhase`. The entries in the `n` names namespace have to be renamed to match, or lookups will fail and the summary line will silently disappear.

In `checkDearest`, the heart is read as `hitLatch[3]` and `obstacles[3]`. I'm replacing the literal with `heartIndex`, but I need to confirm that constant exists and really equals 3 so the check is unchanged.

For tests, the render helper should run the text update before `composeFrame`. The menu-highlight test should drive the update directly, over selections 0 through 4, 17 and -1. Only 0 to 2 highlight their own item, and everything else lights the exit item. That last rule is now written with `playItem` and `exitItem`, so those test cases pin down that the bounds did not shift.